The mapping from an exit code to its README meaning lives only inside the error-response code, where nothing else can reach it. Other parts of the service need that same wording. They should get it from the one table rather than each keeping a copy that can drift.

Right now `Significado` sits in an anonymous namespace in the file that builds error responses. Only code in that file, such as `RespuestaError` filling the "significado" field, can use it. Anything else that wants the README meaning of a `salida` would have to duplicate the switch. I'll drop the anonymous namespace around it so it has external linkage in `zorbel::servicio`. Then I'll declare it in this header next to `RespuestaError`, and move its comment there. I'm not adding a second table or a wrapper, because one switch keeps a single source of truth for the README's wording.

The behaviour stays the same: unknown codes still get an empty string, and the returned pointers are string literals, so callers can hold them. While I'm in the header I'll realign the trailing comments in `Peticion`. I should check that no other translation unit already defines a `Significado` in this namespace, because exposing this one could clash with it. A test should check that each code in the README's table maps to its text, that an unlisted code gives "", and that `RespuestaError` still puts the same meaning in its body.